When a streamed block is turned into an event (tool call arguments, render bodies, schema outputs, custom intents, component props), the parsed block value is converted to JSON by copying every string key and string value. The parsed value is thrown away right after. For large payloads that are re-parsed on every streaming update, this doubles string allocation for no benefit. The parsed text should be taken over into the JSON instead of duplicated. The resulting JSON must stay exactly the same, including the depth limit and the handling of numbers, NaN and calls.

Each event builder in this file follows the same pattern. In call_event, render_event, custom_event and component_block_value, it calls parse_block_entries_lenient to get an optional TsMap and then passes *entries by const reference to entries_to_object. schema_event does the same with a parsed TsValue and ts_value_to_json. In every case the parsed object is a local that dies at the end of the branch or, in render_event, at the end of the function. The const conversion therefore copies each key and string leaf into the Json tree and then frees the originals right after. Blocks are re-parsed as they grow while streaming, so that copy runs many times over the same text.

I want rvalue overloads of entries_to_object and ts_value_to_json in the protocol conversion code. Each call site here would then just wrap the parsed value in std::move. I prefer overloads to changing the const signatures because other callers probably hold values they still need. With an overload, those callers keep the copying behaviour and nothing else has to change. The moving path only needs to special-case strings, arrays and maps. Everything else (numbers, booleans, null, calls) can fall back to the existing to_json, so integer saturation, NaN-to-null and the call object shape keep a single implementation. The map path has to take the entries out of the TsMap instead of iterating them by const reference. Whether TsMap offers something like take_entries, or needs it added, still needs a look.

The depth check must match the const path exactly: past kMaxConvertDepth the result is null, and array elements and map values are counted at depth + 1. After the moves, the parsed values are in a moved-from state. That is fine here because none of these functions touch entries or parsed again afterwards. render_event uses a ternary on entries, so moving inside the true branch is still only reached when the optional has a value.

A test should convert the same parsed value through both the const and the rvalue overload and check that the JSON is equal. The value should be nested and mix strings, unicode keys, duplicate-free maps, arrays, integers, negative numbers, NaN and a call. It should also cover a value deeper than the depth limit. Event-level tests for each block kind should keep passing unchanged.